When the disk fills up or a network share goes away while a run is writing a text file, the write or close fails quietly. The text file only notes it for itself and never tells the store. The run then publishes anyway, and the output folder's last good output is replaced with truncated files. A failed write or close should be reported with the file's path and the system's reason. The run should then not publish, so the output folder keeps its last whole output.

Today the disk text file is a private class that holds a FILE*, its buffer and a failed_ flag. When fwrite returns short or fclose returns nonzero, it sets its own failed_ flag and nothing else. The store never learns about it. Publish checks only whether hold.Publish() failed, so a run whose files are broken still publishes. Also, Flush keeps writing lines after a write has failed. Creating folders already reports through Fail with the path and the system's reason, and text files should do the same.

I'll make the text file a nested class of DiskFileStore so it can reach the store's Fail and hold its path. The first failing write or close sends SystemFailure("write", path, error) to the store, and later writes do nothing. Publish then returns false as soon as failure_ is set. This is simpler than checking every file's status when publishing, and it also covers files the store itself could not create or write.

Testing a full disk is hard, so the store's writes and closes go through Put and Shut, which return 0 or an errno. FailStep lets a test make the nth write or close fail with a chosen error; Injected counts down to it. The header needs <cstdio> for std::FILE. WritePieces should probably go through Put as well, and that still needs a look.

Tests should check four things. A failing write stops publishing, and the folder keeps its earlier output. A failing close does the same. Only the first failure is recorded, naming the file's path. A store with no failure still publishes.